Texture grid cells at the right and bottom edges of a picture are uploaded in full, padding included, even though that padding is never drawn. On slow renderers such as Mesa's software path, this wastes time on every upload, and the upload statistics overstate the bytes actually sent. Edge cells should upload only the part that can be seen or sampled. The statistics should count the same amount.

Right now upload_texture adds texture_num_bytes(texture) to gl.statistics.uploaded_bytes and calls glTexSubImage2D with the full pixels.width × pixels.height. A grid cell at the picture's edge holds a clipped piece of the picture followed by padding out to the cell's size, and every upload copies that padding too. I'll give Texture an upload extent, upload_width and upload_height, where 0 means "the whole texture". TextureGrid::Initialise sets it per cell. When the cell is clipped, the extent is the clipped size plus one texel, because linear filtering at the picture's edge reads one texel beyond it. Otherwise it is the full side. In upload_texture I use the extent only when it is positive and smaller than the pixel dimensions, and otherwise fall back to the full size, so stray values can't push the upload out of range. Since row_length is still passed through GL_UNPACK_ROW_LENGTH, a narrower upload keeps the correct stride. The statistics move below the format check and are computed as bytes per pixel times the uploaded width and height, so they match what is actually sent.

The test fills the padding with a loud magenta and draws the cells, so any padding that shows up on screen, or any missing filtering texel, fails a pixel probe. It runs for both RGB and the RGBA layout returned by texturegrid_upload_format. FillGridPicture therefore has to step by bytes per pixel and set alpha to opaque.